Several calls in the set-up file code run past the project's line-length limit, and other statements are wrapped differently from how the formatter wraps them. Reformat these spots so the sources match the formatter's output. That way formatting checks pass, and later diffs show only real changes.

In InstrIdLines the FormatValueLine call breaks its arguments after the label, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after push_back's parenthesis and keep the whole call on one indented line. In SetUpLines the normal set-up loop pushes valueLine(info.firstNormalSetUpReg + 2 * k, model.GetFirstNormalSlot() + k) on a single line that is too long. The special set-up loop right below already wraps its matching call. I'll wrap the normal loop the same way, which also makes the two loops line up.

This is whitespace only. No tokens, arguments or order change, so the written lines and register arithmetic stay the same. The same kind of rewrapping is needed in the compare and restore code and in the backup/restore tests, where long conditions, string concatenations and initializer rows break the limit. No new test is needed. The existing backup/restore tests should still pass unchanged, and running the formatter again should leave the files untouched.